On some desktops the context menus of the app leave out the keyboard shortcuts of their entries, because the platform's habit is to hide them there. For someone who works by keyboard only, the context menus of the scenario area, the trace picture and the draw picture are a natural place to learn those keys. Every context-menu entry that has a key should show it, whatever the desktop's setting.

Right now the actions get a shortcut and Qt::WindowShortcut context, and then they are added to their owner. The helper addAction does this, and so do ConfigWindow's scenario and help action loops. Whether a shortcut is drawn in a context menu is left to Qt's default, which follows QStyleHints::showShortcutsInContextMenus. When a desktop turns that hint off, the keys disappear from the menus. The fix is to call setShortcutVisibleInContextMenu(true) at each place where an action receives its key. Flipping the style hint globally would also work, but it would override the user's desktop for every menu, including ones the app doesn't own. The per-action flag fits better, and it belongs where shortcutContext is already set. Any other spot in the project that creates shortcut-bearing actions by hand probably still needs a look, so none slips past.

The test should force the hint off and restore the old value afterwards, even if an assertion fails. It should bring up the draw view, then gather the actions of the scenario menu, picTrace and picDraw. Separators and entries without keys are skipped, and every remaining entry must report isShortcutVisibleInContextMenu. I also pin the count of entries with keys at 8: open, save, F1, Shift+F1 and the graphs, with the graphs and save picture counted again in the picture menus. That way the loop can't pass vacuously if the menus come back empty.